Prices read from price workbooks (.xls and .xlsx) are held as single-precision floats, so a value like 60.06 or 70.07 cannot be kept the way the spreadsheet stores it, and the stored prices can drift from the workbook. Prices should be carried at double precision end to end, from the reader through the database. The XLS reader tests, like the XLSX ones, should expect prices at that precision, so that a regression back to float shows up as a failure rather than passing.

The XLS reader tests build their expected NumbersAndPrices from float literals such as 3500.0f, 45.5f, 0.75f and 60.25f. The shared test header defines NumbersAndPrices as a vector of pairs of QString and optional<float>. storedPrices returns optional<float> as well, and syntheticPrice casts its result down to float. So the tests were written around a float price, and that matches the production side, which probably uses float for the price of a PriceEntry. Float is the root cause. The XLSX test expects 60.06 and 70.07, and neither is exact in binary at single precision. A workbook value that Excel or Calc keeps as a double loses digits once it is narrowed.

The production price type is moving to double, which probably touches PriceEntry and the database read/write paths. Those still need a look. In the test helpers, NumbersAndPrices and storedPrices change to optional<double>, and syntheticPrice returns double without the cast. I could keep the float literals and rely on implicit widening. But then 60.06f widened to double would not equal the 60.06 that the reader produces, so comparisons would fail, or worse, quietly pin the old lossy value. Plain double literals state the intended value exactly. The values in this file (3500, 45.5, 0.75, 12.5, 3.5, 3545.5, 60.25, 70.25, 80.25, 1.0) are all representable in float, so here the change is mostly consistency.

The tests should pin that every layout of the formula workbook, and both LibreOffice files, yield these prices as doubles. The nullopt for the header row stays as it is. The "  " row with 1.0 also stays the same.